The title-screen test for typing a player name is weak. It only checks that enough pixels in the name field changed between two screenshots, so it passes whatever text ends up in the field. It also never edits in the middle of the name: the cursor keys, inserting a letter before existing text, and Backspace deleting the character to the left of the cursor are all untested. The test should read the name actually shown in the field, before and after typing, and cover editing inside the name in both keyboard layouts.

Today ANameIsTypedInBothLayouts starts the program with a script. It takes a shot, clicks into the field, and presses Backspace, A, TAB (to switch layout) and Shift+A, then takes a second shot. It asserts only two things: more than 50 differing pixels in the field rectangle, and no change in the button area below it. A wrong letter, the wrong layout, or garbage would all satisfy the first check. The only way to know what the player sees is to read the text off the shot.

So I want the test to find the rendered string in the bitmap. I'll use the shot-text helpers from shot_text.h. They need the real fonts loaded, which is why the test becomes a TEST_F on the Ui_Test fixture, under an alias that says why. I copy Font_16x16, set colour 3 (probably the field's text colour) and search for the exact string. Comparing against a stored golden bitmap is the other option, but it breaks on any cosmetic change and says nothing about content. In the before shot I also pin the position, 75 and 154, so the test notices if the field moves.

The script grows to exercise editing in the middle. After "..Aф" I press LEFT twice to put the cursor before A. B in the Russian layout without Shift gives capital И. Then LEFT once more and Backspace, which should delete the dot to the left of И. The expected result is "ученик Иисуса .ИAф", with a Latin A between И and ф. The 150 ms waits between keys match the existing ones, probably so each key is handled in its own frames. The mouse still moves away before the final shot so hover does not disturb the field.

I keep the check that the button region did not change. I drop the pixel-count check on the field, because the text match replaces it with something stricter. The font copy has to be released at the end. The point of the test is this: the default name renders at a fixed spot, typing works in both layouts, inserting happens at the cursor and not at the end, and Backspace deletes to the left of the cursor.